Only the move task can draw its drag feedback over the frame in the authoring pane. The pane holds and calls a CMoveTask pointer directly. The rotate tools (tools 7 and 18) should start a rotation task on mouse-down and have it draw what it drags over the frame while it runs, as moving does now.

Right now CHAPane keeps a raw CMoveTask* as its feedback, and SetFeedback and ClearFeedback take CMoveTask*. DrawContent calls feedback->DrawFeedback(port) in place of the selection marks. A rotation task is not a CMoveTask, so it has no way to register there. I could derive a rotate task from CMoveTask, but the move task's model of turning a point into a rectangle and putting it into a frame does not fit rotation. Instead I'm adding a small PaneFeedback interface. CMoveTask inherits it alongside CMouseTask and marks DrawFeedback as override. The pane then stores and compares PaneFeedback pointers, which also lets CHAPane.cpp drop its CMoveTask include.

In MouseDown, SetSelection still applies only to move, scale and crop tasks. For the rotate tools I build the task from the pane's frame range, and either kind of task goes through a CMouseTask pointer. ClearFeedback compares pointers. Because CMoveTask now has two bases, the comparison has to be made between PaneFeedback* values converted from the same object. Tests should pin down two things: a running move task still draws instead of the marks, and clearing with a task that is not the current one leaves the current feedback in place.